The nearest-along-a-cone lookup in FieldIndex is slower than it should be on long walks. Each distance slice of the walk works out the same cone-edge cosines and sines, and redoes the checks for which axis directions the cone crosses. None of this changes during a walk. The small cell-lookup helpers used on every slice are also defined out of line. I want this query to cost less per slice. It must return exactly the same results as it does now, because callers rely on the current answers and the boxes must stay conservative.

Right now NearestAlongCone walks outward in slices, each one cell wide. Slice 0 is a whole square around `from`. Every later slice calls the static ConeSlice with the raw `lowEdge` and `highEdge`. On each call ConeSlice widens the two edges by kConeWidening and takes cos and sin of both. It then loops over the four axis directions, running two fmods for each one to decide whether the far arc crosses it. For each crossed axis it takes cos and sin again. All of that depends only on the cone, not on `near` or `far`, so a long walk repeats the same trig many times. Column, Row and CellsOf are tiny and run for every slice box, but they live in the source file, which probably keeps them from being inlined at their call sites.

My plan is to compute the cone's fixed parts once per walk. A small nested struct, ConeEdges, is built from the two edges. It holds the widened `low` and `high`, the cosine and sine pairs for both edges, and four flags for the crossed axes. ConeSlice then takes that struct in place of the two floats. The four axis directions never change at all, so a function-local static table inside ConeSlice can hold them. I could have passed extra scalar parameters, or cached state in FieldIndex, but ConeSlice is static and I want it to stay stateless. A plain value made by the caller keeps it that way, and one walk's data cannot leak into another. At the same time I will move Column, Row and CellsOf into the ListGrid class body. I will keep their comment about sharing one rising function, and delete the out-of-line definitions.

The results have to be bit-identical. The edge cosines come from the same doubles `low` and `high`. The axis angles are still `quarter * kHalfPi`, so cos and sin get the same arguments as before. The crossed test keeps the same `past <= high - low` comparison. The slack and the float rounding of the box do not change, so every slice box should match the old one exactly.

In the walk I will hold the struct in a std::optional and emplace it when `slice == 1`. Slice 0 uses the disc and needs no edges. That check sits after the `near > farthest` break, so a walk that ends on the first slice, or before the second, never pays for any trig. Slice 1 is the first caller of ConeSlice, so `*edges` is always set by the time it is read. That holds as long as slices still count up from 0 by one. I should check the loop header to confirm it. Nothing else calls ConeSlice as far as I know, but I will search for other callers and update them to build a ConeEdges.

A test should compare ConeSlice boxes from the new form against the previous formula across several cones. These should include a cone that wraps past 0, a narrow one, and one wider than pi that crosses several axes. The test should also pin NearestAlongCone results for walks that stop at slice 0 and walks that go on over many slices.